Charts over many labels, such as a year of days, are slow. Drawing the pie and laying out the chart costs more than reading the rows themselves. Grouping rows under their labels also does more work per row than it needs to.

The wanted outcome has three parts:
- A drawn pie stops at about a hundred slices, with one "…" slice holding the rest, because past that no slice can be told apart in the chart strip.
- The x axis names every point only up to a similar count.
- Totals stay exactly right: every row adds to the point where its label first appears, however the labels interleave.

Today a pie draws at most 500 slices, set by MaxPieSlices. Everything past that goes into a single "…" slice. The x axis names every point up to 1000 labels, set by MaxNamedPoints, and beyond that it names only evenly spaced points. To group rows, the code builds a std::string key per row with appendCellKey: a null marker, then the raw bytes of each label cell by storage class. It then looks that key up in an unordered_map. A year of daily rows therefore pays for one string and one map node per row. On top of that it pays for hundreds of slices or axis texts, and each of those costs layout and paint.

I plan to lower both limits to 100. I will also replace the per-row string keys with a small class that holds the label columns and hashes each row's stored cells directly. Rows whose label cells are stored alike then share one label text, made once. I keep the existing caveat: cells stored unlike can still read alike, as -0 and 0 do, and the label text decides in that case. I prefer hashing over keeping the string key and only reserving map capacity, because the per-row allocation is the cost I want to remove. Comparing stored cells keeps equality exact without printing every row.

The riskiest part is correctness, not speed. A hand-rolled hash grouping can go wrong in several places:
- when the table grows,
- when a label comes back long after its first appearance,
- when the same label repeats several times in a row.

The last case is worth guarding, because I will probably add a shortcut there. I want a line chart test with integer labels that covers this. Customers 0 to 199 each get 1. Then customer 0 gets 5 twice in a run, 199 gets 2, and 100 gets 0.5. The expected result is exactly 200 points, with 0=11, 1=1, 100=1.5 and 199=3, each at the index of its first appearance. Using a Float quantity with 0.5 also checks that fractional sums print correctly.

The existing test for a pie of many labels assumes 500 slices, so it has to change. Keeping 600 customers, I give the first 99 a value of 1 and the remaining 501 a value of 2. The pie should then have 100 slices. Slice 98 is "C0098" with value 1, and slice 99 is "…" with 501 × 2 = 1002. The pie sum is 99 + 1002. The model itself should still hold all 600 points, because only drawing is capped.

There is other work outside this test file. The axis naming threshold changes along with the pie limit. Any test that relies on every label up to 1000 being named probably needs a look. Grouping may also be wired to the long-work progress support, and that needs a look as well. Separately, I am extending the cached key index and reference fill tests so that keys made of joined whole numbers, including ones with a null part, behave as their joined text does.